Every warm run of the runtime downloader currently reads and hashes every file already in the install folder before deciding to skip it. For large runtimes this turns each launch into a full re-read of the disk. The wanted behaviour: when an earlier run recorded a file's hash together with its on-disk identity, a file whose identity still matches is trusted without being read. Any change to the file must still be caught, including an in-place rewrite that restores size and modification time. Running without a record, as with --verify, must still read everything.

Today the downloader's warm path reads each present file, hashes it, and compares the hash with the published one. The test ColdInstallThenWarmRunThenRepair depends on that: corrupted bytes in app/lib/main.jar are found and the line "Hash does not match. Re-downloading." is logged. The work is correct but pays the full read cost every time. What is missing is a memory of what was verified and of how the file looked on disk at that moment, so the next run can compare cheap metadata and skip the read.

I plan to let callers give the downloader a TInstallRecord, a map from local name to TRecordedFile with a Sha1 and an Identity, and to have the downloader announce each verified file through an OnVerified callback. The caller persists those announcements into the next record. Pushing results out through a callback keeps persistence outside the downloader, which matches how OnProgress already reports events. When no record is given, the current read-everything behaviour continues unchanged, and that is what --verify gives.

The identity has to be strong enough that trusting it is reasonable. Size plus modification time is not enough, because anyone can rewrite the bytes and reset mtime with utimensat. So the identity has to include the change time as well, which userspace cannot set back. IdentityOf therefore builds it from a stat result taken through TConfinedDir::Status, and it probably includes ctime, and probably device and inode too. Whether any of those fields are reliable on every supported filesystem still needs a look.

The edge cases are these. A file covered by the record is reported as skipped and must still be announced as verified, otherwise the following record would lose it. A file whose recorded identity differs goes back to the read-and-hash path and gets re-fetched if the hash is wrong. A rewritten file must carry its new identity in the record the caller writes after the run. OnVerified should fire exactly once per file, and the test helper asserts with emplace that it fires no more than once per name.

Beyond the downloader itself, the tests need a Record pointer and a Verified() accessor on DownloadRun. They also need <fcntl.h> for AT_FDCWD, and common/confined_dir.h.

The test should establish the promise itself, including the part that looks surprising. First, a cold run reports every published file with the correct SHA-1 and an identity equal to what IdentityOf gives afterwards. Second, I overwrite the jar with 'b' bytes and deliberately update the record's identity to match. A run with that record skips every file, logs "Hash Matched. Skip.", makes no file requests, and leaves the 'b' bytes alone. That shows the file really was not read. Third, a run without a record catches the change and restores the 'a' content, and I save its verified map as the new record. Fourth, I write 'c' bytes, restore atime and mtime from the earlier stat, and assert that size and ModifiedNs match the record again. A run with the record must then still catch the mismatch through the change time and fetch the file again.